When I run `quillorbit ftp --site NAME get REMOTE...`, each finished download prints the remote name, the local path, the byte count and the transfer type. It does not say how long the transfer took or how fast it ran, so I can't tell whether a slow site or a slow link is the problem. I'd like each per-file summary line to also show the elapsed time in seconds and the throughput in MB/s.

Right now the get loop in FtpCommand creates a TerminalProgress, calls server::DownloadFile, calls progress.Finish(), and then prints "pos -> local (N bytes, ascii|binary)". The byte count comes from std::filesystem::file_size on the local result. Nothing measures time. I'll take a steady_clock reading just before DownloadFile and compute the elapsed seconds right after it returns, before Finish(), so terminal cleanup isn't counted. steady_clock is the right clock because wall-clock adjustments must not skew the interval. The span also includes session/request setup inside DownloadFile. That is acceptable: the number is meant to be what the user actually waited.

For formatting I'll call snprintf into a small fixed buffer with "%.2f s, %.1f MB/s" rather than changing stream precision on ctx.out, which would leak state into later output. MB here means 1048576 bytes. A very fast or empty transfer can give zero seconds, so I guard the division and print 0.0 in that case. I'll store file_size once in a local and reuse it for both FormatCount and the rate. The failure path stays untouched. This needs <chrono> and <cstdio>. Any test should check the new suffix shape, not exact timing values, since those vary. It should also check that a zero-byte file still prints a finite rate.